Several source files no longer match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, continuation lines are misaligned with their opening parentheses, and some long argument lists are wrapped earlier or later than the column limit allows. Every file should read as the formatter would write it, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In the child-process helpers, the loop that collects `argv` pointers keeps its body on the header line. The second parameter line of `RunToEnd` and the continuation lines of the `initdb` call in the `PostgresCluster` constructor are indented by a few fixed spaces rather than aligned under their opening parentheses. The `postgres` argument vector spills `"max_connections=200"` onto its own line even though it fits on the line before. None of this affects what runs. It is drift from the style the rest of the code follows, and the other files changing alongside show the same pattern: one-line `for`, `while` and `if` bodies, early or late wraps, and misaligned continuations.

I would rather run the project's formatter, probably clang-format with its existing configuration, than fix each spot by hand, so the result is whatever the tool produces and stays stable on the next run. Hand edits would likely drift again. The risk is accidentally changing tokens, so I will check that every argument keeps its place and order: the `initdb` flags, the `postgres` flags including `-F` and `max_connections=200`, and the `RunToEnd` signature with its `limit` parameter. The check that matters is that running the formatter over the tree afterwards changes nothing. The existing tests that start the Postgres cluster and wait on child processes should still pass unchanged, since no behaviour changes.